The two persisted-simulator tests, the one that checks a flushed block survives a restart and the one that checks a reboot brings back the flushed block, each open with the same six lines. Each reads the user parameter block, inverts it, writes it back and flushes it. Keeping two copies invites drift: a fix to one can easily miss the other. The tests should express that shared step once and keep checking exactly what they check now.

Both tests in the persisted_sim_test fixture open the same way. Each calls session->read_params into a vorex_user_params_t and takes the whole block with block_of. It inverts that over block_size bytes, puts the result back with set_block, then calls write_params and flush_params. Each of the read, write and flush calls is guarded by ASSERT_TRUE. The only thing the tests keep afterward is the inverted bytes. The first test compares them with stored_file(), and the rest of each test depends on them as the expected stored value. I'll move this setup into a protected fixture method that returns those bytes, so each test body starts with one named call. A free helper next to block_of and pattern would need the session passed in. The fixture already owns session and sits beside stored_file(), so a member method fits better.

One catch is that ASSERT_* cannot be used in a function returning a value, because its early return is void. Inside the helper the checks become EXPECT_TRUE. A failed read or write is still reported, but the test carries on instead of stopping there. I accept this because any later comparison against the flushed bytes will fail too, and loudly. The ASSERT_FALSE(path.empty()) guard stays in each test body ahead of the call. Nothing else needs to change, and the tests keep their current assertions.